When a kernel has just been written, the utility reads it back to confirm it holds the one segment that was written. Today that check trusts the segment summary's data addresses. A damaged summary can claim an enormous range, and the check then tries to allocate and read all of it, so a broken file can exhaust memory instead of being refused with a clear reason.

Separately, when a file sits where a folder belongs, the error names the hidden temporary file. It should name the folder the user actually gave.

Right now `readSegments` walks every segment in the DAF file. For each one it unpacks the summary and takes the last two integers as the first and last data addresses. Whenever `first >= 1` and `last >= first`, it resizes a vector to `last - first + 1` and calls `dafgda_c` on that range. `verify` then checks that exactly one segment came back and hands it to `segmentDifference` for comparison. The only thing limiting the allocation is what the file says about itself. The write-back check exists to catch broken files, yet a broken summary can send it into a huge allocation, or an `int` computation near its limit, before anything is compared.

I already know how many numbers I wrote: `written.data.size()`. The sensible rule is to read a data array only if its claimed length equals that size. So I am merging reading and comparing into one `segmentDifference(path, written)`. Keeping `readSegments` with some arbitrary size cap would still read data I am about to reject, and I would have to choose a cap. Comparing the summary first costs almost nothing. If the times or the leading integers differ, I report the summary difference. If the length differs, I report "holds N numbers where M were written". Only when both agree do I allocate `written.data.size()` doubles and call `dafgda_c`, then use `std::mismatch` to find the first differing number. I compute the length as a `long` from the two `SpiceInt` values so that an extreme pair cannot overflow.

The segment count still matters, but I no longer need to keep the segments. I keep walking with `daffna_c` and increment a counter, and I unpack only the first segment. Later segments are counted and skipped, so a file with extra segments still reads cheaply. The loop also stops once `failed_c()` is set.

The order of reporting needs care. A toolkit error comes first, because it explains everything after it. It is taken before `dafcls_c` and, if that was empty, once more after the close, as before. Next comes the count check, "holds N segments where one was written". The per-segment difference comes last. This keeps the earlier priority, where `verify` failed on the message, then on the count, then on the comparison. I also skip the mismatch report if `dafgda_c` itself failed, so the toolkit's message is the one that surfaces. `verify` becomes a single call followed by `fail(step, difference)`.

The ENOTDIR case in `writeFailureCause` is a separate wording fix. It currently prints "a part of the path '<path>' is no folder" with whatever path it was given. The existing test expectation shows that path ends in the hidden ".run1.bsp.part" temporary name, which the user never typed. Using `folderOf(path)` and saying "'<folder>' (or a folder above it) is no folder" points at the user's own folder. It also stays honest that the file in the way may be higher up.

For tests, the ENOTDIR expectations in the UtilityRun case need to change, for both the mkspk and msopck rows, to expect the folder form. The read-back path should also be covered. A file whose summary claims a far larger range than was written should be refused with the "numbers where … were written" message, without a large allocation. A two-segment file should yield the segment-count message. A single flipped data value should report its one-based position. How to build such corrupted files in a test still needs a look.